The songs in the data pack come out at whatever level they were composed at. When the game plays them through its SoundFont, some tracks are noticeably louder than others, so the player keeps reaching for the volume as the music changes. I want every song brought to the same loudness when it is built. I also want the datagen tool to report each song's loudness from a data folder, so I can check a built pack by hand instead of judging by ear.

Right now the tool's main entry point takes either `--icon OUTPUT_FILE`, or an output folder with an optional `--preview`. Anything else prints the usage line and exits with 2. In the pack builder, `AddSongs` composes the songs and encodes each one to SMF as it is. Nothing measures or adjusts their level. The songs differ in instruments and tempo, so rendered through a SoundFont they land at different loudness. A part's volume controller alone does not level them. The plan is to give each part an expression value, controller 11, written only when it is under 127, and have the build set that from a measurement. The measurement renders each song with one fixed levelling SoundFont.

For checking, I add a `--loudness DATA_FOLDER` mode to main, handled beside `--icon` and before the preview/folder parsing. It walks `ComposeSongs()` only for the file names. It reads each file as bytes from the folder, runs it through `SongLoudness` with `kLevellingSoundFont`, and prints the name with the value in LUFS to one decimal. If any song cannot be played, the SoundFont is probably missing or the file is absent or bad. In that case it names the song and the SoundFont on stderr and returns 1, and does not print a bogus number. The usage text gains the new form.

The build itself should not fail when the SoundFont is missing. `LevelSongs` failing only warns that the songs are left at their composed levels. A test in the pack song suite should pin the outcome down. Each packed song must measure within 1 LU of `kSongLoudnessTarget`, and the loudest and quietest must be no more than 2 apart.